Tests in several fixtures each carry their own copy of how to select an index row the way a click does, and of how to read the desktop clipboard. The copies can drift apart. Every test should share one definition of each, so all fixtures behave the same way.

Today the settings-window fixture has its own Select helper. It sets the index tree's gadget state, posts a Gadget change event for the main window, and then settles. The dispatch fixture has its own static ClipboardText, which wraps gtk_clipboard_wait_for_text on the clipboard selection in a GCharPtr. Both are test conveniences that other fixtures will likely want too. The shared test support file already offers Settle and DrainEvents, so that is where these belong.

I'm adding SelectIndexRow(app, row, quietMs, timeoutMs). Its defaults match Settle's, 150 and 5000, so current callers behave exactly as before, and it forwards the timing to Settle. ClipboardText goes next to it and returns an empty string when there is no text, which keeps the old null check. The fixtures become thin wrappers over these. The test to keep passing is that selecting a row still shows its entry through the program's dispatch, and that clipboard assertions in the dispatch tests still hold.